The mesh benchmark measures shell splitting, face adjacency and lay-flat search on raw meshes, but not the user-facing "split into parts" operation the edit manager runs on the task thread. That operation covers adjacency, shell finding and the building of one model per shell. It now runs on the worker thread, so its cost on a model with many separate pieces matters. A model of about a thousand disconnected shells is a realistic worst case. Its speed should be tracked next to the existing mesh benchmarks in an optimised build, and the run should fail loudly if the split gives the wrong number of parts.

The benchmark file today times the low-level mesh routines on generated meshes, for example the lay-flat search in BM_LevelPlaneMillionFaces. The edit manager's split path now works through adjacency, then shell separation, then one model per shell, all on the task thread. It takes the source models and a progress callback, and it fills a results vector. Nothing times that whole path. A per-shell cost in model construction, such as copying vertices or computing bounding boxes per part, would stay hidden by the mesh-only benchmarks.

I need an input with many shells of realistic size. I tile one sphere from Simple3DObject::makeSphere a thousand times on a 40-wide grid, 5 units apart, so the copies are separate. For each copy I offset the indices by the running vertex count. Reserving space up front keeps the setup cheap. I call generateNormal and updateBoundingBox so the mesh looks like a loaded file. I wrap the mesh in a MeshModel with a name and construct an EditManagerImpl directly. I pass null for the progress callback and its user data so that reporting stays out of the timing.

There is no GL context in a benchmark. Building the display list for each new model will fail and log the failure, a thousand times per iteration. That would flood the output and skew the timing, so I install a no-op log sink for the duration of the run and restore the default afterwards. I am not sure the display-list step is the only source of log output, but silencing the sink covers all of it. Numbering the parts happens in replaceModel, not in the split itself, so the benchmark does not touch the name counters.

Each iteration builds fresh source and result vectors, and DoNotOptimize keeps the results alive. If the result count is not exactly 1000, the run calls SkipWithError and stops, so a broken split cannot be reported as fast. A faces counter on the state records the size of the input. The header comment and the includes for the edit manager, MeshModel and Log need updating to match.